An OS/2 bitmap, one with a 12-byte information header, is not always refused. If the bytes where a Windows header keeps its bits per pixel happen to read 8, the palette reader accepts it and reads a wrong palette. Every OS/2 bitmap should be refused, and the bitmap judge should report it as OS/2.

Today `ReadBitmapPalette` refuses a 12-byte header only when `headers.bitsPerPixel != 8`. In an OS/2 core header, though, `bitsPerPixel` comes from bytes that are not a bits-per-pixel field at all. The fields are 16 bits wide, the real depth sits at 24, and palette entries are 3 bytes. So the check depends on chance. I could re-read the depth at the OS/2 offset and keep the condition, but there is nothing worth reading here, since this reader has no path for 3-byte entries. I refuse on header size alone. I also move `kOs2HeaderSize` into the shared formats header, so the palette reader and the judge use one constant.

In `JudgeBitmap` I check for an OS/2 header before `PassesAcceptanceTest`, because those misread fields could pass it too. I report `kOs2Header` at the header-size offset, with the 16-bit value at offset 24. I require the 'BM' signature first, so a file without it still gets `NotABitmap`. Reading offset 24 of a short `fileStart` still needs a look. Tests should cover a 12-byte-header file whose bytes at the Windows depth offset read 8, refused by both functions, and check the reported value.